The fleet read uses two clocks that tests cannot fully control. `FleetReadOptions::now` swaps out only the seconds used to date the listing. The UTC side of the local-offset calculation still reads the real system clock. Tests should drive every clock through the environment, so day boundaries and cache ages are reproducible.

Today `ReadReceiptFolder` dates the listing with `options.now()` when that is set, and falls back to `SystemSeconds()` when it is not. Separately, `UtcOffsetMinutes(env)` subtracts `std::chrono::system_clock::now()` from `env.Now()`. So a test that fakes the env still gets a real UTC reading. The local day computed from the MDTM stamp can then drift with the machine's clock and zone. Having two hooks for one concept invites them to disagree.

I'm dropping the `now` option and its `<functional>` include, and taking UTC from the `Env`, which is gaining `UtcNow()`. `ReadFleet` passes `UnixSecondsOf(env.UtcNow())` down as the listing's `now`, and the offset comes from `platform::UtcOffsetMinutes(env.Now(), env.UtcNow())`. I update the header comment to say that `env`'s clocks do this dating. Callers and tests that set `options.now` probably need a look, and every `Env` implementation needs `UtcNow`. Tests should pin down two things. First, a fake env with a fixed UTC and a fixed local time gives the expected listing seconds. Second, an MDTM near midnight maps to the right local day for a positive and a negative offset.